When a drafting element such as a line, text, dimension or hatch is created while a worksheet is open, it is not tied to that worksheet. Its placement should also survive undo and redo. Separately, visible changes made outside a command, such as hiding a layer or recolouring a pen, do not move the project revision, so the host window is not told to refresh.

Right now `InsertElement` stores the record, the memo and the order, and nothing else. `ElementSnapshot` copies only those three fields, so an undone step that brings back an element brings back no placement. I want `StoredElement` to gain a sheet, set at insertion. A new `SheetForNew` returns the current database's id only when that database is a worksheet and the type is 2D drafting. Model elements such as walls get `APINULLGuid`. The snapshot has to carry `sheet_` both ways, or undo/redo silently moves drafting back to the model. Tests should check that a line drawn in a worksheet keeps its sheet through delete and undo, and that a wall drawn there does not take one.

For the revision, the only bump today is `NoteProjectChange` at the end of `CommitStep`. Edits that no command wraps, such as switching story, view or database, change nothing the host watches. I'll add `NoteShownChange`, which passes its code through and bumps the revision only on `NoError` and only when no step is running. Inside a command, the commit bumps anyway, so bumping there too would be redundant. The callers of the attribute and navigation functions still need a look to wrap their results with it.